The engine tests build scratch file names with `dir_.Path("NAME")`, while the batch tests use a separate `csv::TempDir` with its own `Path()` convention. Each suite handles scratch directories its own way. The goal is one shared scratch-directory idiom across all suites, so paths are joined the same way everywhere and fixtures are easier to read and maintain.

In this data-file test, the fixture's `SetUp` names the table `dir_.Path("APFILE02")`, and `FailedRecordWriteUndoesTheAllocation` names its file `dir_.Path("direct.DAT")`. The shared scratch directory now builds paths with `dir_ / "name"`, which yields a `std::string`. So these two call sites become `dir_ / "APFILE02"` and `dir_ / "direct.DAT"`. Because the results are still strings, `data_path_ = name_ + ".DAT"` and `Make(name_, ...)` keep working as they are. The same rewrite goes into the index, model, b-tree, table-check, file-block and write-batch suites.

The batch test switches to `qx::testing::ScratchDirectory`. Its `path()` has no trailing separator, so callers add "/" themselves, for example `temp_.path() + "/company/..."` and the `cd` folder. One edge to check is operator precedence: `/` binds tighter than `+`, so a split name written as `(dir_ / "DATA") + ";" + (dir_ / "IDX")` would parse the same without the parentheses. The existing tests should pass unchanged, so the table files should still land where they did before.